When a Modbus gateway answers with exception 0A or 0B, the command-line failure message only names the exception and the step. The user gets no hint about what to check. The CLI should add the same advice the window gives, in the user's language. A unit's own exceptions should stay without advice.

Today failure_words handles an exception verdict by returning say(Word::unit_exception, ...) with the exception wording and the step wording, and nothing more. The gateway codes 0A (no path) and 0B (target did not answer) need guidance, and the window apparently already has that advice through traffic::exception_advice. I want the CLI to reuse that text instead of keeping a second copy of the wording. So I build the usual sentence first. If exception_advice returns something for the code and language, I append ". " and the advice. An empty result, as for 0x04, leaves the message ending at the step words, exactly as it does now.

The test should cover 0x0B in English and 0x0A in German and check the exact advice ending. It should also check that 0x04 still ends with the step description for reading configuration register 33. The test file probably needs the wording and lang texts headers included.